Engine tests assert learning-library details they do not own, such as option defaults, option-table ordering and hand-built datasets. A change to learning defaults then breaks unrelated engine tests. Each engine test should check only its own behaviour and build datasets the same way the learning tests do.

The engine options test, KeysSetOnlyOptionsOfTheirOwnType, ends by calling Reset. It then checks that EM_MAX_ITERATIONS is back to 20. After that it checks three more things: PARAM_PRIORS_METHOD is 2, PREPROCESS_SUFFIX is "vmq", and QNL_learnOptions::IndexOf("PC_MAX_TIME") returns 0. Those three facts describe the learning option table's defaults and ordering. They say nothing about which keys the engine accepts. I will keep the EM_MAX_ITERATIONS check, because one default is enough to show that Reset restores the options. I will drop the other three. Before I do, I need to confirm that the learning option tests cover those defaults and the index, so the coverage is not lost.

The pattern tests have a Columns helper that builds a QNL_dataset by calling addIntVariable or addFloatVariable for each id. It duplicates dataset construction that probably already exists in learning_test::IntColumns. I will route it through that helper, passing one empty record vector per id, and drop the discrete flag. That means checking that no caller passes false. I also need to check that IntColumns with empty records gives the same columns as the old call with a null pointer and -1.